Clicking the "Tablespaces" main tab while it is already open does nothing today. It should hide the Graph View's top panel, and the next such click should show it again. This gives users a quick way to reclaim screen space. Switching to the tab from another tab must leave the panel as it is.

Right now TablespaceViewTabs only watches the inner views tab widget. It focuses the search edit when the current view changes and filters drag events on its tab bar. It knows nothing about the main tab control, so a click on the already-current "Tablespaces" tab has no effect. QTabWidget::currentChanged can't help here, because a click on the current tab doesn't change anything. I'll use tabBarClicked instead. It fires on the press, before any switch happens. So if the clicked index maps to the Tablespaces page and currentWidget() is that page already, the tab was open before the click, and only then do I toggle. That check also rules out the visit-from-another-tab case, and the index >= 0 guard covers clicks that miss every tab.

The constructor therefore needs the main tab widget and the page. The caller in BuildTableSpaceListColumns has to pass TabControlMainForm and page("TabItemTableSpaces"). I find the panel by its object name, RectangleTopTableSpacesGraphView, under views_. If it isn't found, nothing happens. A test should click onto the tab from another tab and confirm the panel is still visible. It should then click again and expect the panel hidden, visit another tab and come back and expect it still hidden, and click once more and expect it shown.